Files written by some CAD tools contain unescaped Windows paths in string literals, both in the header (FILE_NAME, FILE_DESCRIPTION, author) and in data entities, for example 'D:\models\part.step'. Today the reader rejects any backslash that does not begin a recognised control directive, so these files fail to load. A backslash that opens no directive should be read as a literal backslash character. Real directives such as \X\E9 keep their meaning, even inside a path. When such a file is written back out, the lone backslash must be escaped so that re-reading gives the same text.

The string decoder treats every backslash as the start of a control directive. When what follows does not match one, as in "a\b", "\X\G1" (which has a non-hex digit), or a backslash at the end of the body, the decoder reports failure and the whole string, and with it the file, is rejected. The standard is strict here, but files in the wild carry raw Windows paths in FILE_NAME, in author fields and in PRODUCT names. Rejecting them hurts users and gains them nothing.

I will change the decoder so that it tries each directive at a backslash. When none matches completely, it emits the backslash as an ordinary character and continues with the next byte. The other way would be to guess "this looks like a path" and drop decoding for the whole string. That is wrong, because "C:\temp\X\E9" must still turn \X\E9 into é. The decision has to be local to each backslash. A doubled backslash stays an escape, so "\\\\\\" (three backslashes) gives one escaped backslash and then a lone one. Fragments such as "\X\E" (one hex digit), "\PZ\x" (Z is not a valid page letter, so the directive does not match), "\S\" with nothing after it, "C:\X0\a" (an end marker with no open run), and a trailing backslash all come out verbatim.

Some cases must stay errors. An \X2\ run that is opened but never closed with \X0\ has committed to a directive, so I keep failing it instead of falling back. Odd-length or unpaired-surrogate X2 contents, out-of-range X4 code points, and an unescaped quote also stay failures. The rule is to fall back only when the opening sequence does not form a recognisable directive prefix, not after the decoder has entered a run. I need to look carefully at how each directive parser signals "not mine" versus "malformed mine".

Other code probably needs changes. The header parser and the streaming ReadFile path both decode strings, and I need to confirm they share this decoder, or else fix both. On output, the writer must escape a literal backslash as a doubled one. That way "C:\parts\bolt" is written as 'C:\\parts\\bolt', and a text with é followed by a lone backslash comes back as \X\E9 followed by a doubled backslash. Writing and then re-parsing must give a fixed point. The stored instance text in InstanceTable is probably the re-encoded form, so it should show the escaped version.

For tests, I will move the former failure cases into the success table with verbatim outputs, and add the unclosed-run failure. I will also write an end-to-end test: a header and a data entity with raw paths parse correctly. The writer output must contain the escaped form, and writing twice must be stable. ReadFile must also agree with Parse on the header name and the table text.